Internal FFT and wavelet errors, such as a transform length with no plan or a wrong plane or array size, reach the user's message box as terse English developer strings. Every such text should be German and begin with "Interner Fehler: ", so users see a consistent, readable notice.

In PsfRowSpectra, FftPlanFor(Nx) is called, and a missing plan throws std::logic_error("transform length without a plan"). That text reaches the message box, which is otherwise German. The same English message appears word for word in PlanOrThrow and in DeconvolveSpectrumPlane. The size checks in the FFT line helpers, the padding code and the wavelet reduce and expand functions also throw short English invalid_argument texts. I keep the exception types and the conditions as they are and change only the wording. Each text becomes a full German sentence starting with "Interner Fehler: ", so the user can tell it is an internal fault and not bad input.

Here, and at the two matching sites, I use the same German sentence about having no plan for this transformation length. Tests should check that several of the reachable invalid_argument throws start with "Interner Fehler: ". The no-plan logic_error is probably hard to trigger with a good length, so a test for it is probably not worth the effort.